A PNG whose image data chunk claims a length far beyond the end of the file gets past the image-data check today, and the decoder then allocates that much memory before it fails. Such files should be refused up front with a clear reason, and the fuzz seeds should include one.

Today, when pngImageDataProblem meets a chunk whose length exceeds what is left of the file, it returns "". That means the file is left to the decoder, on the theory that the decoder fails by itself on a chunk past the end. For most chunk types this holds, because the decoder passes over them and then fails on the zeros past the end. For an IDAT, though, the decoder allocates by the declared length before reading, so a 5 KB file can cost 2 GB. I want to refuse only the case of an IDAT after the header rows are known, and keep the "" return for all other oversize chunks so that behaviour stays unchanged. The message should give the chunk's offset, its claimed length and the bytes left after it.

The seed writer needs a longChunk.png. It is built by overwriting the IDAT length field at byte 33 with 0x73697401. The picture cases need the same file, and a test there should pin the exact message: 1936290817 bytes against stream.size() + 16 bytes left after it.